The web server can only speak plain HTTP, and there is no way to give it a certificate and key, so anyone reaching it over a network sees logins and commands in the clear. I want two settings in the Webserver section, CertificateFile and KeyFile, naming PEM files. With both set, the server should speak HTTPS. With neither set, it should stay as it is. I also want an AllowedHosts setting that lists extra Host names to accept when no user is set. Unreadable or half-given TLS settings must fail the start with a clear message.

Today TWebServer::Start takes a port text, a user name, the command-execution flag and a retry flag. It hands the user and flag to Router.SetAccess and builds the THttpServer with default TLimits and nothing else. TWebServerSettings::Read fills Port, User, Password, CommandExecution and Enabled from the Webserver section. WriteFields writes back the first four. Nothing carries a certificate, a key or a list of allowed host names from the settings file to the server, so HTTPS cannot be turned on.

The HTTP layer is gaining a TTls struct of two PEM texts, passed as a new constructor argument that defaults to empty, and the router's SetAccess is gaining a setting for allowed hosts. If Start kept growing positional parameters, it would take five or six strings whose order callers could easily mix up. So I am changing Start to take the whole TWebServerSettings plus the retry flag. Its header comment will state that Password and Enabled are ignored. SetAccess then gets User, CommandExecution and AllowedHosts, and ParsePort reads settings.Port. The test fixture is changing to build a settings value through a small WebSettings helper, and other callers of Start still need a look.

Reading the files belongs in this layer, not in THttpServer. That layer deals in PEM texts, while the paths and the wording of errors are a settings concern. I am adding ReadTls with three outcomes. If both paths are empty, it returns an empty TTls, so the server runs plain HTTP. If only one path is set, it throws "HTTPS needs both CertificateFile and KeyFile" rather than quietly falling back to HTTP. Otherwise it reads each file through ReadPem.

ReadPem first asks std::filesystem::file_size for the size and refuses anything above 1 MiB with errc::file_too_large, since a certificate chain never comes near that size. It then opens the file in binary mode. The message is "Cannot read the %s file \"%s\": %s", built with Format from TextTools. If the size query already failed or the file was too large, the reason is the error_code's message. Otherwise it is strerror(errno) from the failed open. A missing file normally fails at the size query first, so its reason comes from the error_code. The call sits inside the existing try in Start, so a failure gets the "Error starting web server: " prefix and the server stays stopped. It is also logged once and rethrown, and the retry check on LastStartError stops it being logged again on retries. A key that libmicrohttpd refuses should surface through the same path, since the server constructor throws in that case.

Settings also have to round-trip. Read picks up AllowedHosts, CertificateFile and KeyFile, each defaulting to the struct's empty value. WriteFields adds CertificateFile and KeyFile to the section, and I will update its header comment to list them.

Tests should cover several cases. A start with neither file set still serves plain HTTP. Setting only one file fails with the "needs both" text. A missing file fails with "Error starting web server: Cannot read the certificate file …" and the server stays stopped. A file over the size limit is refused. A retry after such a failure does not log the same line twice. A valid pair should bring up a server that answers over TLS. Read and WriteFields should carry the new keys through a settings file unchanged.